The snapshot reload misses changes today. It only notices a new snapshot file when the file's modification time moves to a different whole second. So a rewrite within the same second as the last load is ignored until some later rewrite lands in another second, and the users it revokes keep their sessions in the meantime. There is a second gap: if the file changed but could not be opened, that version is still marked as handled and is never read again. Any real change to the file should be picked up at the next poll, and a version that failed to open should be retried.

Right now reload_if_changed polls at most every poll_interval_ms (2000 ms). It asks for the file's modification time in whole seconds and scales it to milliseconds with to_mtime_ms. It then compares that value with refresh.last_mtime_ms, first without a lock and again under snapshot_lock. The milliseconds are only an appearance, because the source has one-second resolution. Two writes in the same second therefore look identical, and the second one is not loaded until the time moves again. Worse, the value is stored after load_snapshot whatever happened. A file that could not be opened is taken as handled, and the old snapshot stays in force until the time moves again.

I want to compare a fuller version of the file: the modification time in seconds and nanoseconds, plus the size. The size catches rewrites whose timestamps collide on filesystems with coarse time. Seconds, nanoseconds and size don't fit in one atomic. I'll keep three relaxed atomics in snapshot_refresh_state and write them only under snapshot_lock. The unlocked read stays a quick test, as now. A torn read can only cause one extra comparison under the lock, where the check is repeated. Reading the file's content to detect changes would be exact, but it costs a full read on every poll, so I'm not doing that.

The reload itself changes in two ways. First, the version polled may not be the one load_snapshot actually reads, because the file can be replaced between the poll and the open. So load_snapshot should report the version of the file it read and return whether it could open it. That version is what gets recorded, and its whole seconds become the revocation time passed to queue_revocations. Truncating to whole seconds means a login within the second of the change counts as one from before it, which is the conservative direction for revocation. Second, when the open fails, nothing is recorded and nothing is queued, so the next poll tries again.

Initial state needs care. If "no version yet" were all zeros, a file whose mtime and size happened to be zero would never load. I'll use size -1 as the unset marker, both in the struct's default and in restore_loaded_state. Several other pieces probably need a look. The platform layer needs a way to read the version and compare two versions. load_snapshot's signature changes. The header comments on the refresh state and on refresh_snapshot should describe the version and the retry. Tests that read last_mtime_ms move to loaded_mtime_seconds.

The tests should pin down exactly when a reload happens. A rewrite in the same second at the same nanosecond with the same size is not reloaded. Moving later or 100 ns earlier within the second is reloaded, and so is a different size at the same time. Older times, newer times and a return to an earlier time are all reloaded. Nanoseconds should be multiples of 100, since Windows keeps nothing finer. Init should record size -1, and the first refresh should record the file's seconds. A test should also block new opens while the file can still be examined. It should check that the version is not recorded and that the reload happens once opening works again.